When a state machine's reaction fans out over many elements, the task scheduler's budget doesn't see that work. Today only the scan counts, one unit per input element. A single event that flattens a whole status directory looks cheap, so scheduling is skewed. Foreach work should count toward the running task.

The StateMachine base class holds kivaControl_, which may carry a taskScheduler. The scan already charges one unit per input element to the current task. A reaction like IeStatusConfigSm::eventToRemExitGroup or eventToRemPolicy, though, walks the whole statusConfig collection and charges nothing for it. I want a small const helper on the base class, workDone(n), that any pipeline can call before a fan-out. Putting it on the base keeps scheduler lookups out of each subclass. Charging the element count once before the loop is simpler and cheaper than incrementing per element.

There are two edge cases. There may be no scheduler configured, and there may be no current task when the call happens outside a task. In either case the helper must do nothing. The call sites in IeStatusConfigSm, including forEachStatusConfigOf with pairs.size(), need the calls added. A test should check that a task's work count grows by the collection size after such an event, and that nothing fails without a scheduler.